Joining a folder of transport-stream segments from the command line gives only one timeline option, --fix-timeline. It helps when each segment's clock restarts from zero, but it does not produce one seamless timeline in which every segment picks up where the previous one's video ended. Users also have no way to see where the clock jumped or how long the output runs. I want a --continuous-timeline option that gives a single continuous timeline. I also want a --report option that lists each boundary jump, the shift applied and the output's duration, and that can be used without rewriting anything.

Today runCli always builds a TimelineCorrector and passes it to MergeJob as the rewriter. Whether it actually touches PCR, PTS and DTS depends on CliHost::correctionChecked(), which returns options_.fixTimeline. parseCliOptions knows -o/--output, --force, --fix-timeline and help. After the help early-return it checks only for a missing output file and for the folder count. Success goes to err as a "joined N files" line, and stdout gets nothing.

For the continuous mode I use a separate ContinuousTimeline rewriter and do not add a mode to the corrector. The two behave differently. The corrector handles clocks that restart from zero. The continuous one shifts a whole segment when its clock jumps back or more than 10 s ahead, so that its video starts where the previous segment's video ended. Audio keeps its offset against the video and continuity counters run on. I still need to check that ContinuousTimeline implements that as described, and that a folder whose clock already runs on comes out byte-identical to the plain join, since the help text promises that. The two timeline options make no sense together, so parseCliOptions rejects the pair with its own usage error. That check goes before the output and folder checks, so it is the message users see.

The report needs someone to watch the boundaries whichever rewriter is in use. ContinuousTimeline can give its own summary(). For the other cases I wrap things in a TimelineObserver. It forwards to the corrector when --fix-timeline is set, and with a null inner rewriter it only observes. The selection order is continuous, then the observer when --report is set, and otherwise the bare corrector as before. One subtlety is that the rewriter runs only when correctionChecked() is true. So that method has to return true for --report alone as well, or the observer would never see a packet. That rewrite of correctionChecked is the reason for the comment above it. I probably need to confirm that a null-inner observer really leaves every byte untouched.

The report is written to out, separate from the err summary, so it can be captured on its own. It is printed only in the successful branch, after the join line, and it is formatted by formatTimelineReport. Its exact wording lives there and still needs a look. On a failed merge no report is printed. For a partial join it reports what was joined. The help text gains entries for both options, and CliOptions gains continuousTimeline and report fields that default to false.

Tests should cover parsing of each new flag, and the combined-flag usage error taking precedence over a missing -o. They should check that correctionChecked is true for --report alone and still false with no options. --report alone should give output identical to a plain join. --report with --fix-timeline should give output identical to --fix-timeline alone, plus the report on stdout. --continuous-timeline on segments whose clocks restart should give monotonic timestamps with the video continuous across boundaries. It should also give unchanged bytes when the clock already runs on. On a failure exit nothing should appear on stdout.